The check that decides whether a downloaded answer counts as lyrics accepts files that the lyrics view cannot use. A line like "[40000:00.00]" passes, because any run of minute digits fits the tag form, but the view's times end at the 32-bit millisecond count. An answer longer than the view is willing to read also passes, and the view then shows nothing. I want the check to agree with the view: accept only what the view will actually show, and judge the same bytes that a saved lyrics file would keep. Then a refused download leaves the old file in place.

Today IsLyricsText takes the raw answer. For UTF-16 with a mark it decodes all of it; for other text it cuts at the first zero byte. StartsWithTimeTag checks the shape of a line: an opening "[", one or more minute digits, a colon, two second digits below 60, an optional one-to-three-digit fraction, and a closing "]". It never turns that into a time. So "[99999999999:00]" looks fine to the check, while the view's own reader gives no line for it. There is also no size limit here, even though the view refuses files above kMaxLyricsBytes.

I don't want to write a second overflow rule inside the check, because it could drift from the view. Instead I move kMaxLyricsBytes and the view's tag-time reader into a shared common header. StartsWithTimeTag remembers where "[" and ":" are and passes the name and value to LyricsTagTime. The line counts only if that returns a time. IsLyricsText first applies LyricsFileBytes, so the size limit and the tag scan look at exactly what would be saved. A zero byte followed by a lot of padding is therefore fine. The old LyricsTagInteger and LyricsTagDecimal declarations leave the reader's header. Their callers probably need a look once they use the shared function.

The tests should pin down the boundary: "[35791:23.647]" is accepted and "[35791:23.648]" is refused. A file whose first tag is out of range but whose later line has a readable tag, even one with many leading zeros in the minutes, still counts. A UTF-16 out-of-range tag is refused. Text up to a zero byte is accepted even when the bytes after it exceed the limit. Text longer than the limit with no zero byte is refused. The failure message should print only the start of each case, since some cases are megabytes long.